The four signalling editors (DTMF, two-tone, five-tone, FSK) overwrite the radio's area blindly. Nothing keeps a copy of what the radio held beforehand, and nothing checks that the radio stored what was sent. A bad write can therefore lose the user's old settings without a word. Before any write, a copy of the radio's current contents should exist, either from the last read or read just then. After the write, the area should be read back and the first block that differs should be named. Failure messages should say where the copy is. Users need a setting to switch the read-back off.

Today `wbtnClick` hands the encoded blocks straight to `StartAreaWrite`, starts the guard and shows progress. `OnFinished` then reports "写入成功", or a failure with `HowFarText`. No read happens before or after the write. The editor has no copy of what it replaced and no way to see a block the radio stored wrong, so the missing protection is simply that the write path never reads.

There is a safe-write helper that takes a port, an area, the blocks, the last read image and a verify flag. Other editors probably use it already. I'd rather route the signalling window through it than add backup and read-back steps to this window's own state machine. That means a few things. `wbtnClick` calls `StartArea` with `m_lastRead` and the "write/verify" setting, which defaults to on. `OnBlockRead` ignores blocks while the helper is reading, so a backup or verify read does not overwrite what the user is editing. `OnFinished` steps aside while the helper runs. The helper has to be created after the window's own `Finished` connection so that ordering holds. A plain completed read is kept as the backup, and `m_readBlocks` is reset at the start of each read.

The edge cases show up in `EndsEarly`. A write after a read needs no fresh backup and goes out at once. Its total is the number of encoded blocks, and its failure text now ends with "\n写入前的备份：" followed by a path. A write with no earlier read has to read first. If the radio goes silent during that read, the message is "已读取 %1/%2 块，未写入" against the area's block count, because nothing was written. So the helper gains a `readFirst` flag. When it is set, it calls `rig.Read()` and then `rig.radio.reconnect()` so that answers are counted from the write. The message check becomes: exactly one message, matching on the prefix when the expected text ends in "：", since the backup path is not known in advance.

Frame counts in the other tests shift too. `transferOpensClosedPort` starts writing on a fresh rig, so it now reads the backup, writes, and reads again to verify. The DTMF write becomes 2·4·4 + 4·34 bytes and the FSK write 2·3·4 + 3·32. The per-editor tests move their drop triggers past the backup read and turn verify off where the verify is beside the point. The read-then-write tests expect the blocks followed by a verify read of as many.

A new `verifyAfterWrite` test, run for each of the four editors, pins down three cases. First, a clean write with verify on says only "写入成功". Second, with the radio's fault set to "corrupt=2", which probably spoils the second block sent, that is block 1, the message has three lines. They are "写入校验失败", a line that starts with `BlockName(area, 1, Chinese)`, and a line that starts with "写入前的备份：". Third, the same fault with verify off still says "写入成功", which shows the setting really skips the read-back. Each case reads first so the backup comes from that read.

The setting lives in `QSettings`, so the test must remove "write/verify" once the transfer is idle. Otherwise the value would leak into later rows and other tests.